The main window's status bar breaks at some window sizes. In a narrow window the date and time panels can be cut or painted over other panels. A long database path is not shortened sensibly. All four panels should stay side by side inside the window at every size. The date and time should stay whole, and the path should be cut in the middle only when space runs out.

Right now each panel is a plain QLabel with a sunken frame. Panels 2 and 3, the date and the time, get only a minimum width from panelWidths, and the other two get a fixed width. Fixed widths never shrink. So in a window narrower than their sum, the status bar has no room, and panels can overlap or run past the window's edge. A long path is simply clipped at the label's edge. I will replace the labels with a small panel widget. It takes its preferred width and a flag for whether it may shrink; the path and the fourth panel are the ones marked shrinkable. When shrunk, it elides text in the middle, says whether it did, and puts the full text in its tooltip.

The header has to forward-declare the new type and change the m_panels array to hold it. It also gets a const panel(number) accessor so tests can inspect geometry. setPanelText in the implementation must call the new setter. The test should open a file and resize to a restored width and a wide width, with both a deep and a short path. It should check three things: the panels don't overlap and stay inside the window, the date and time are never elided and are at least their minimum size hint, and the path is elided and carries a tooltip exactly when expected. It should also check that the path gets its full 400 when the window is wide.